A newly inserted action's ellipse does not fit its label the way actions in an opened chart do. Also, saving a chart to the database only repaints when the check fails, so error marks the save clears or sets can stay stale on screen.

In OnInsertAction the new CAWFAction gets its name from SetActionName and is then inserted at the symbol's default size. Charts loaded from the database appear to be sized to their text, probably through CTarnwickModel::FitSymbolToText. I call that same helper right after the name is set and before PrepareNewComponent, so a fresh action looks like the loaded ones. A test should insert an action with a long name and check that its ellipse encloses the label.

OnSaveToDB redraws only on ChartSaveResult::CheckFailed. A check that runs and then saves, or runs and still does not save, also sets or clears the elements' error marks, and the old marks stay visible. I want to redraw for every result except Refused and Empty, since those should mean the check never touched the marks. This matches the document's SaveChartToDatabase, which now refreshes all views for Saved, CheckFailed and NotSaved. The return value stays true only for Saved. A test should fix a marked error, save, and confirm the mark disappears.